The delete engine tests each carry their own copy of the same predict-then-run check. That check plans a delete, simulates it without touching the disk, runs it, and compares the two sets of results. The copies have drifted: some compare fewer result lists than others. I want one shared check that every delete test uses, so they all verify the same things. It should also be able to report how much the real run did.

This file defines a local DeleteRun struct. Its PredictAndRun previews the job, snapshots the temp tree, and runs RunDelete twice, once simulated with a TestRemover(true) and once for real with TestRemover(false). It checks that the simulation leaves the snapshot unchanged and that counters and every result list match, including filesNotExist and foldersNotExist. The link-safety and odd-name tests repeat this inline but skip the not-exist lists. The link test also needs run.Calls() to be greater than zero, and the local struct cannot provide that because the remover is a local inside the function.

I'll move DeleteRun into the shared treetest header, next to Snapshot, TestRemover and Protected. The header will need the delete_engine include, and TempDir will have to be qualified as testsupport::TempDir. I'll also add a runCalls field filled from the real remover. This file then just pulls it in with a using declaration. The other two tests switch to r.plan, r.results and r.runCalls. The odd-name test previously used ASSERT_TRUE for both runs and never compared snapshots around the simulation, so it now gets the stricter snapshot check but only EXPECT-level run checks. Its preview-level expectations on plan.kept and on ".." move after the run, so they should still be confirmed to pass. The existing tests in this file should behave exactly as before.